The editor, scpmaker, has two faults on its command line. Running `scpmaker --help-all` does not give the help text the way `--help` does. And when help or version output cannot be written, for example to a full disk, the program still exits with success. Both options should print the same help. A failed write of help or version output should be reported on stderr and end with a failure status, as the compiler's output failures already do.

Right now main handles only the parser's own `help` option. When that is set, it prints helpText with `<executable_name>` replaced by "scpmaker" and returns Success unconditionally. `--version` works the same way. Qt's parser also accepts `--help-all`. Since it is never checked, it falls through to the folder handling even though the user asked for help. I'll check `parser.isSet(u"help-all"_s)` beside `help`. The editor takes none of Qt's own options on its command line, so printing the ordinary help for both is right, and there's no need for Qt's fuller listing. The compiler program gets the same treatment.

For the exit status, print already flushes the stream. After printing to stdout I can test std::ferror. If it is set, I write "scpmaker: write error" to stderr and return Failure. I'll put that in one small helper so help and version share it rather than each repeating the check. A test should confirm that `--help-all` output matches `--help` output with success status. A second test should redirect stdout to something that fails, such as /dev/full where available, and expect Failure plus the stderr message for both help and version.